The sweep keeps one record per node that leaves the plain road: data nodes, nodes near faults and held nodes. With dense samples, most nodes of the coarse grids become such records, so their size largely sets the memory traffic of every pass. Today each record takes 72 bytes, which spills past a 64-byte cache line. I want each record to fit in 64 bytes. The solver's results must stay exactly as they are now, including after the data terms are dropped, and the reference passes used in tests must still agree with the sweep.

Today a `Special` holds a `std::size_t` column, a 32-bit `energy` index, the signed sides `s` and `t`, and the `pinned` and `held` flags. That header fills 16 bytes. After it come seven doubles: `b0` to `b5` and `z`. That makes 72 bytes. `special_value` passes `b5` and `z` separately to `data_value`, which multiplies them in its last term, `b5 * z`. `drop_data_terms` clears `z` to switch the data off. The multiplication happens again on every visit, even though both factors are fixed once the record is built.

The cleanest saving is to store the product. I replace `b5` and `z` with one `dataTerm` set to `b.b5 * cp.z` when the record is built, and `data_value` takes `b5z` in place of the pair. The result does not change: the same product is formed from the same operands and added last in the same order, so the sums stay bit for bit the same. `drop_data_terms` now writes 0.0 into `dataTerm`. Before, it zeroed `z`, so the term was `b5 * 0`. Since `b5` is positive at every sample place, that product is +0, the same value as the stored 0.0. I'll note this in a comment there.

Folding the term takes the record to six doubles. I also narrow `column` to `std::uint32_t`, to match the 32-bit `energy` index. Strictly, the fold alone already reaches 64 bytes with the old header, so the narrower column is not needed for the size. It keeps the header compact and leaves four bytes of padding free. In return the constructor needs a guard: if `columns` exceeds the `uint32_t` maximum, it throws `std::length_error`, next to the existing check on `near.size()`. The assignment then casts `j` explicitly. A `static_assert(sizeof(Special) == 64)` pins the layout, so a later field cannot silently push the record back over a line. I'll update the comments on `Special` and `data_value` to say 64 bytes, `b0 ... b4`, and the data term `b5 z`.

Every caller of `data_value` has to move to the new signature. The reference passes in the test helpers call it with `b.b5` and `cp.z`. They should pass `b.b5 * cp.z`, so they still form the same product. Any other caller probably needs the same edit, and I'll search for them. `EnergyRow` keeps its own `z` field, and `drop_data_terms` still zeroes it. That path is untouched.

The tests should pin down that the sweep and the reference passes still agree on cases with data nodes, and that results match the current ones exactly, not only within a tolerance. They should also cover a run after `drop_data_terms`. The static assertion covers the size at compile time. A test that triggers the column guard would need an absurdly wide grid, so it is probably not worth writing.